When no language has been chosen in the settings file, the command-line program does not speak the system's language. A Russian user who runs it under a Russian LANG, and who has never picked a language in the window, still gets messages that ignore that locale. The window already falls back to the system language, so the two disagree. Until a language is chosen, the command line should follow LANG the way the window does. A language chosen explicitly should still win over LANG. The help text for LANG should say this.

At present ApplySettings reads the Language element from the settings file and passes whatever it finds to SelectLanguage. That is an empty string when nothing was ever chosen. The window, as the comments describe it, picks the system's language in that case, so only the command line ignores LANG. The fix belongs in ApplySettings itself. When the stored name is empty, I map QLocale::system().name() to one of the available languages through LanguageForLocale and select that. I use the same mapping the window relies on rather than matching locale strings by hand in the CLI, because the two front ends should agree on what ru_RU or C means. A stored choice still goes through untouched, so an explicit English holds under ru_RU and an explicit Русский holds under en_US. Locales that correspond to no language file, such as C.UTF-8, should probably come back as English from LanguageForLocale. That needs a look, and the test will pin it down.

The existing locale test has a side effect I need to deal with. Its point is that output is byte-identical across C-library locales, and it passes a settings path in a per-case folder that nothing writes to beforehand. Probably no Language element reaches ApplySettings from that path. Once LANG drives the language, a ru_RU run would print Russian and the comparison would fail for a reason the test isn't about. So each case now writes a settings file that fixes the language to English. The test then keeps checking the C library's locale and not the language choice. I add a small helper that writes the XML document, with or without a Language element, and asserts that the write succeeded.

The help table entry for LANG and LC_ALL currently says the program's own language is chosen only in the window. It has to say instead that LANG also sets the language until one is chosen, and that the choice is then kept in the settings file.

For the new test I use something every language prints deterministically: "status" against a port that does not exist, with the journal disabled. It should exit with 1 and the error should begin with the port-open message. There are five cases. Three have no choice stored, under ru_RU, en_US and C, and should give Russian, English and English. Two have a choice that contradicts LANG, and the choice should win. When no language is chosen I write no file at all. That also covers a missing settings file, not just one without a Language element.